Scoring a mail spends noticeable time sorting its clues, most extreme first, even though the mail-scanning path only wants the final probability and never reads the clues in that order. Callers who want an explanation of a verdict still need the sorted list. I want callers that only need the score to be able to skip that work.

Today Classify gathers the clues. It moves header-name clues to the end with std::stable_partition and trims them with nth_element when there are more than maxHeaderNameClues. It trims the whole set to maxClues the same way. Then it always runs std::sort with the `farther` comparator before feeding the f values to Combine. That sort is the cost. Its comparisons are close to random, so the branch predictor misses about every other one. The header comment on Verdict promises "most extreme first", and some callers may depend on that, such as explanation output. So I keep that order as the default and let callers ask to skip it. I add a ClueOrder argument to Classify, defaulting to kMostExtremeFirst, and sort only in that case. The heuristic engine's StatClassify passes kAny.

Once the final order no longer matters, the stable_partition before the header-name trim buys nothing. A plain std::partition does the same grouping more cheaply. Combine multiplies in whatever order it is given, so the probability can differ only in the last bits of rounding, and the comment says so. A test should check that both orders return the same clue set and nearly the same probability. It should also check that the default still returns clues sorted by `farther`, and that the trims to maxHeaderNameClues and maxClues still hold under kAny.